Every decoded frame currently owns a private byte vector. That forces the frame store to keep one heap allocation per frame. It also makes cropping the visible part allocate again each time. Callers have no way to point a picture at memory they already manage, such as a shared decode buffer or a block inside the frame store. I want the picture type to describe only its plane layout and refer to bytes owned by someone else. The aim is for decoding and cropping to avoid hidden per-frame allocations.

Right now YuvPicture holds a std::vector of bytes. Its Shape method fills in the plane widths, heights and offsets, then resizes that vector to the total. CropYuv builds a new YuvPicture, shapes it to the clipped size and copies each plane row by row. The result therefore always lives in its own fresh vector. DecodeYuv reshapes the caller's picture and decodes straight into it. Keeping the visible part therefore means one allocation for the whole picture's buffer, which is reused, plus a new allocation for every kept frame.

I want to split layout from storage. YuvShape will return a picture with its plane geometry and a total Size, and with Bytes left as a null pointer. CroppedShape gives the layout of the clipped part. CopyCropped copies into a part whose Bytes the caller has already set. I prefer this to keeping Shape and adding an optional external buffer, because a struct that sometimes owns its bytes and sometimes doesn't invites dangling or double-owned memory. A plain pointer plus Size makes the ownership question explicit.

Offsets must still accumulate in plane order, and Size must be the sum across all three slots. For grayscale the unused planes have zero width and height, so they add nothing. Clipping still uses std::min, so a request larger than the picture keeps all of it.

Several callers need updating. The decoder's header gets a ReadYuvShape that reads the layout from the header alone. DecodeYuv changes to take a vector it resizes to Size before pointing Bytes at it. It should also pass picture.Width and picture.Height to the decompress call. The benchmarks need to stop calling .data() on Bytes. The frame store probably needs reworking to hand out its own memory.

A test should pin three things. The offsets and Size must match tjPlaneWidth and tjPlaneHeight for each subsampling, including gray. A cropped copy must reproduce the top-left rows of every plane. A picture fresh from the shape functions must carry no bytes.